The mission status panel's first line shows the caption followed by the career mission's name, but a long name is cut off partway. Career mission names can be up to 79 characters, and the panel should show every one of them in full after the caption. A cut name makes missions hard to tell apart and looks like a fault.

I also want a test that pins this down: with a 79-character name, the first line should end exactly where the whole caption and name end. The existing second-line checks should keep working alongside it.

`guiDrawMissionStatus` formats its lines into two stack buffers, `a[64]` and `b[64]`. It does this through a `Format` helper that only accepts `char (&)[64]` and calls `snprintf` with `sizeof buffer`. For the first line, the caption text comes from `textSlots[200]` and is joined with the career mission's name from `gScriptCareer.missionTable[careerMission].name`.

A name can hold up to 79 characters. Caption, space and name together easily pass 63 bytes, and `snprintf` then truncates without complaint. That silent truncation is the whole bug: nothing fails, and the name is simply clipped.

I could shorten the name with an ellipsis, or draw the caption and the name as two separate pieces. The first is exactly what the task says not to do. The second would mean changing how the panel lays out its first line. The smaller fix is to size the first-line buffer from the name's own limit plus room for the caption, so it is `kMissionNameBytes + 64`. `Format` then needs to be a template over the array length `N`; since it already uses `sizeof buffer`, it stays bounded for any size. `b` appears to hold only short figures such as times, so it can probably shrink to 16. I still need to check each format written into it, so a time or score never gets clipped by the smaller buffer. `ByLanguage` seems to have no remaining callers in that file, so it can probably go, but that needs confirming.

On the test side, `SecondLineEnd` scans rows 21 to 30 for the rightmost lit pixel from x = 20. I'll generalise it to `LineEnd(panel, line)`, scanning rows `11 + 10*line` through `20 + 10*line`. Line 0 then covers the first header and line 1 keeps its old band, so the two existing callers just pass 1. The new test does the following:
- sets `textSlots[200]` to "Mission";
- fills `missionTable[1].name` with `kMissionNameBytes - 1` copies of 'n' plus the terminator;
- sets `careerMission` to 1;
- expects the right edge at `20 + (strlen("Mission ") + 79 - 1) * 6 + 2`.

This is the same per-glyph arithmetic the other tests use. That edge is well inside the 640-pixel canvas, so the measurement reflects the string rather than the screen edge. The test needs the career headers for `gScriptCareer` and `MissionRecord`.

The test also has to restore everything it touches:
- the old text slot;
- the old mission record, copied out beforehand;
- `careerMission` back to 0.

Without that, the other panel tests would see this test's state. A name of exactly the maximum length is the edge that matters. Any shorter name needs less room, so 79 characters is the case that proves the buffer is big enough.